Saves for a game are found by the game's project name alone. Two different games in two folders that share a project name therefore share, and overwrite, one set of saves. Two copies of the player running at once can also each write their own save.dat over the other's. When a save folder cannot be created, the player shows only the generic "データファイルを作成することができません" error and never says why.

What I want:
- Each game folder keeps its own saves.
- An existing save folder from before this change keeps serving the first game that uses it.
- Any other game with the same name gets its own folder, is told where it is, and has its Windows saves brought along.
- A second player on the same saves is refused with a clear message.
- A creation failure names the folder and the reason.

Today `GameSession` builds `ctx.save_path` as a lambda. It calls `PrepareSavePath(options_.savedir, game_folder, SjisToUtf8(name), say)` and returns the result, and `say` prints "mivoplayer: …" to stderr. With no `--savedir`, the folder under `XDG_DATA_HOME/mivoplayer` appears to follow the project name, so two games named "demo" in different folders share one place. The fix in the save-location code probably goes like this. A save folder records which game folder it serves. An old unnamed folder is claimed by the first game that arrives. A later game with the same name gets a sibling folder whose name starts with "demo~", is told through `say` that the existing saves belong to the game in the other folder, and has its Windows `save.dat` from its game folder copied across. Game folders need comparing in normalised absolute form, so that "a/." and "a" count as one game.

Separately, nothing stops two players sharing a save folder. I want a folder lock alongside `InstanceLock`, reusing its `TakeLock` on a directory descriptor. Locking the directory itself leaves no extra lock file among the saves. A folder that cannot be opened is passed over rather than blocking the game. After `PrepareSavePath` returns, the lambda locks the parent folder of the returned path. It keeps the lock in a new `save_lock_` member and, if the lock is busy, throws an `Error` naming the folder and suggesting `--savedir`. The member has to outlive the project's last write, so it should be declared before `project_` and destroyed after it. I need to check that ordering. The session header must include `platform/instance_lock.hpp`, and its include list gets sorted while I'm there.

For the creation failure, the thrown error stays the same Japanese message the scripts expect. Before throwing, `say` should report the path with "cannot be made (" and the system's reason.

The tests should pin all of this down. In the two-folder test, an old `demo/save.dat` serves game a untouched, with nothing said. Game b gets a different folder starting "demo~", carrying its Windows saves, and the message names a's folder. Alternating calls, including the "/." spelling, keep returning the same paths.

The permission test makes a read-only parent and runs as another user, since root ignores mode bits. It checks both the error text and the reason that was said. The lock test checks four things:
- A first lock is held and not busy.
- A second lock on the same folder is busy.
- The folder is free again once the first lock is released.
- A missing folder is simply not busy.